Values built by the Windows helpers Point, Rect and Bounds, and by the TopLeft and BottomRight getters of TRect, always use the TPoint and TRect registration from whichever adapter registered the Windows unit first in the process. A script whose own adapter registers these types, perhaps with extra record members, gets values typed by that first registration instead, so members registered on its own adapter do not apply. Each value should carry the TPoint or TRect registration the calling script actually sees: its own adapter's registration first, falling back to the global adapter's.

Today the Windows bindings keep two process-wide statics, PointRecord and RectRecord, holding shared pointers to record registrations. VlRegisterWindows registers TPoint and TRect on whatever adapter it is given, but it fills the statics only when PointRecord is still empty. So the first adapter to register Windows wins for the life of the process, and MakePoint and MakeRect hand every value that record object no matter which script is running.

That works while there is one adapter. With more than one, for example the global adapter plus an adapter owned by a particular script, a value made by Point or Rect in that script is tied to a registration the script may not be using. Record getters and setters are looked up against the record type the value carries, so members the script's own adapter adds to TPoint or TRect probably never fire for those values. Type checks that compare record registrations could also fail between a value from Rect and a TRect variable declared through the script's own adapter.

My plan is to drop the statics and look the type up by name for each call. A helper, RecordFor, takes the call's TVlInterpreterArgs and a type name. If a.Caller is set, it asks a.Caller->OwnAdapter().FindRecordType(name) first. Otherwise, or if that finds nothing, it asks GlobalAdapter(). If neither adapter has the type, it raises erRecordNotDefined with the name and position -1. The statics could instead become a map keyed by adapter, but that would mean tracking adapter lifetimes, and it would still miss the rule that a script sees its own adapter before the global one. A lookup by name follows that rule directly, and each adapter's registration is the one its scripts already use. The lookup happens on every call, but these helpers are cheap record builders, so I am not concerned about the cost.

This means MakePoint and MakeRect need the args, and every caller has to pass them along: WinPoint, WinRect and WinBounds, plus RectGetTopLeft and RectGetBottomRight, whose returned TPoint must also match the caller's view. The registration in VlRegisterWindows becomes plain AddRecordType calls with their results unused. I will include interpreter/VlInterpreter.h for the Caller and OwnAdapter access. RecordFor has no return after RaiseError, so I need to check that RaiseError is declared noreturn, otherwise the compiler will warn about a missing return.

Edge cases: a null Caller falls straight back to the global adapter, which matches how the code ran before when only the global adapter was in use. If a script's own adapter defines TPoint but not TRect, each type resolves on its own, so TopLeft on a globally typed rect can return a locally typed point. I think that is right, because the returned point should match what the script calls TPoint. If no adapter registers Windows at all, the script now gets a clear error where it used to dereference a null record.

The test helpers RunScript, Main and RunCases are moving into a shared BindingsTestSupport.h, which lets a Windows-focused test file use them too. Tests should check that Point, Rect and Bounds fill X/Y and Left/Top/Right/Bottom correctly through the global adapter. They should check that TopLeft and BottomRight return points whose members read back correctly. Most important, a script whose own adapter registers the Windows types with an extra record getter should find that getter working on values from Point and Rect. That last case is the one the old statics could not satisfy.